The fuzz checks for `shift_formula_refs` only confirm that shifting a formula by (d_row, d_col) and then back restores every reference's kind and cells. A shifter that moves nothing, moves `$` parts, or moves by the wrong amount in a way that undoes itself would still pass. I want the fuzzer to also check the shifted text on its own: every relative row and column moved by exactly d_row and d_col, every `$` part left where it was, and the reference count and kinds unchanged. This should hold whenever no "#REF!" was written and the formula parses.

Today `check_shift` runs `shift_formula_refs` with the deltas and limits taken from the header and requires that text without "=" comes back unchanged. It returns early on `INT32_MIN` deltas or when the "#REF!" count changes. Otherwise it shifts back and, if the formula parses, compares `shapes(back)` with `shapes(f)`. That is a round-trip property only. It never looks at what `there` says. A shifter that leaves every reference alone, or that also moves absolute parts forward and back, passes. The file's header comment promises no more than that, so the comment has to be updated along with the check.

I'll add a direct check between the forward shift and the shift back. I'll run it only when both `max_row` and `max_col` are nonzero and the formula parses. I'm not sure how the shifter treats a zero limit, so I'd rather not assert anything there. It goes after the existing guard, so both deltas avoid `INT32_MIN` and the "#REF!" count didn't change. That count check probably also means no reference was clipped away.

The check pairs the output of `extract_refs` on `f` with the output on `there`. The counts must match, and the kinds must match at every index. For a `Name` the text must be identical. For everything else I read the corners straight from the reference text. One corner for a cell or spill, with the trailing "#" dropped for a spill, and two corners split at the colon for a range. I'm deliberately writing a small reader here, not reusing the project's cell/range parsers. If the check shared the rewriters' helpers, a bug in those helpers would show up on both sides and cancel out. The reader takes an optional "$" only when a letter follows it, then letters as a base-26 column, case-insensitive. Then an optional "$" and digits for the row. A missing column or row stays at -1, which covers "A:C" and "1:5". Both accumulators are clamped at 2^40 so long fuzz inputs can't overflow `int64_t`.

For each corner pair, the "$" flags must be equal. A present, relative coordinate must equal the old value plus the delta. An absent or absolute one must be unchanged. The arithmetic is in `int64_t`, so adding an `int32_t` delta is fine.

There is one edge case to exempt. The scanner lists things like row 0 ("A0") and numbers that don't fit in 32 bits as references. The shifter leaves those as text because they name no cell. So if any corner of the original reference has row 0, or a row or column above `UINT32_MAX`, I skip that reference and still check the count and kinds. Clamping at 2^40 keeps oversized values above the threshold, so the skip still triggers for them.

The test should pin down these things. The count and kinds of references stay the same. Names come back verbatim. Every relative coordinate moves by exactly `dr` and `dc`, and "$" parts and missing parts don't move. The round-trip comparison stays as it is after the new check. Finally, I'll rewrite the header bullet to state both properties: exact movement, read by the file's own reader, when no "#REF!" is written, and restoration on shifting back.